The HiDPI tests have two gaps. The test for moving the window between screens of different ratios skips whenever it does not find exactly two screens. A broken two-screen run therefore passes quietly, when it should fail. Only the run at ratio 2, which has a single screen, should skip it. Separately, nothing checks the hand cursor on Wayland. Its click point has to sit on the fingertip in the cursor surface's own pixels, at every fractional and whole scale.

Today aMoveToAScreenOfAnotherRatioDrawsAnew asks QGuiApplication::screens() and skips whenever the count is not 2. That makes it pass in the run meant to exercise it, the one with two_screens.json (test_hidpi_screens), if that configuration ever stops producing two screens. The only legitimate reason to skip is the run at ratio 2, which has one screen and sets QT_SCALE_FACTOR. So I key the skip on that variable and turn the count into a QCOMPARE against 2. Any other run that lacks two screens then fails loudly. I prefer this to checking a screen-file variable, because QT_SCALE_FACTOR is exactly what marks the run that must skip.

For Wayland, the hand keeps art at the device size, qRound(32 × ratio) wide. Its pixmap carries the whole integer scale that its cursor surface gets, and the compositor reads the hot spot in that surface's pixels. If the hot spot is given in logical or device pixels instead, the click point probably drifts off the fingertip at ratios like 1.25 or 2.25. I should confirm what HandCursor currently returns for the Wayland case before relying on that.

The test pins a table of ratios from 1 through 3, including 1.25, 1.5, 1.75 and 2.25. For each it checks the pixmap width, the expected integer devicePixelRatio (1 below 2, then 2, then 3), and the rounded hot spot, for example (15, 1) at 1.25 and (14, 1) at 2.25. Those rows cover both the fractional scales that stay at surface scale 1 and the ones above 2, where the division by the surface scale matters.